The "Excel" button's checks let through values that the report run cannot use. A smoothing coefficient of 0 or below passes, and so does any ΔH while the mean kinetic temperature is on. A file path that points to a folder or a device is accepted. A range with more samples than the chart-data sheet holds is accepted. So are coefficients a, b, c, d that turn a selected sample into infinity. Each of these should be refused before the run starts, with the message of the field at fault, so the user knows what to fix.

Today `ValidateReportOptions` sees only the options. It checks the date conventions, the range fields, that the numeric fields parse, the order of the range ends, the save directory and that the file in `Edit1` exists. Parsing is the only check on how low a numeric field may go. That is why "-3" is one of the values `NumbersPassWithEitherSeparator` expects to pass for smoothing. Nothing looks at the samples, so the function cannot tell whether a correction overflows or whether the selection fits the sheet. It has to take the `LogData` as well. The header's new signature does that, and the window and the command line both need to pass the loaded data; I still need to check both callers.

The field rules are simple to state. Smoothing must be above 0, so "0" and "-1" get `SmoothingFieldError` and "0.0001" passes. In the numbers test I replace "-3" with ".25", which still covers a form the reader must take. ΔH is refused outside (0, `kMaxDeltaH`], but only while CheckBox5 is on. So "1000" and "0,001" pass, and "0", "-5", "1000,001" and "1e308" give `MktFieldError`. With the mean kinetic temperature off, "0" still passes. For the file, existence is not enough. "/tmp" and "/dev/zero" should get `NotARegularFile` with the matching kind, so the user is not sent to read a folder or an endless device.

For the coefficients I could simply set a size limit on a, b, c and d, but any limit would be arbitrary. It would refuse large values that are harmless for this data and still miss combinations that overflow. The rule I want is the outcome itself: T = a·t + b and M = c·m + d must be finite for every sample the range selects. That also lets me say which coefficient is to blame by checking the steps in order. Take the product first: -2.0 · 1e308 is out of range, so a is at fault. If b itself is no double, as with 1e309, b is at fault. If a's product is fine but adding b overflows, as with 5e307 · 1.5 + 1.5e308, b is at fault. The same goes for c (1e307 · 50) and d (1e306 · 50 + 1.797e308).

There are three edge cases. First, a sample whose own value is no double, such as "1e400", cannot be made finite by any a. The run reports that line, so a must not be blamed, and "2" passes. Second, a sample outside the date range with 1e300 values is never selected, so coefficients that only it would overflow must pass. Third, when no channel is included the corrections are never applied, and a = c = 1e308 passes. The fixture's rows also mix "." and "," decimals and include a leading space, so parsing them has to behave like the run.

The sheet limit should use the same capacity the writer uses, `ChartDataCapacity`, which is `automation::kMaxRows` less the heading row, so the check and the run agree. The writer also throws `TooManySamples`, so a batch run that skips the checks ends with the same message. The message formats both counts in Russian, with non-breaking-space grouping.

The tests should pin each refusal to its exact message. They should also cover a list of accepted edge values. For the sheet, a selection one sample over capacity must be refused with both numbers visible ("1 048 573" and "1 048 572" with non-breaking spaces), and removing one sample must make it pass. Building that list from one shared string keeps memory low. `TheFirstFailureInOrderWins` keeps its cases and now calls `validate`.